Each form-built dialog (table properties, report parameters, text, database field, image) repeats the same plumbing: it holds its own set of form controls, builds them itself, and redeclares the same Label1/Text1/Combo1/List1 accessors. The "sfoglia" database browsing and the showing of list lines are also duplicated per dialog. Put this in one shared place so the dialogs stop drifting apart and new ones are cheap to add.

Today ProprietaTabella derives straight from QDialog and keeps a FormControls member. It fills that member in its constructor by calling buildForm with its caption, width, height and places. It then forwards Label1, Text1, Combo1, T and List1 to that member. Parametri, ProprietaTesto, ProprietaCampoDB and ProprietaImmagine each copy the same pattern. Table and parameters also carry private showColumns/showRows and browse helpers that do the same work. I'm moving the controls and the accessors into a FormDialog base in DialogForm.h. Its protected constructor runs buildForm on itself, so the controls exist before any derived member's initializer or constructor body uses them. Reordering the initializers by hand in each class would not give that guarantee. The base keeps button(n) protected, because each form names its buttons differently: T here, SSCommand1 in Parametri. Each class keeps a one-line public alias for its own name.

ProprietaImmagine has no index on Label1 and Text1, so its own declarations hide the base versions and it qualifies its calls with FormDialog:: to reach them. QDialog's include moves into DialogForm.h. The browse lambda now calls a shared browseDatabase with Text1(1), Combo1(2), chosen_, dialogs_ and the caption. Line display goes through the new showLines. databaseFileRequest leaves the header and probably becomes internal to the shared browsing. A test should pin down that every indexed control and the tab chain resolve to the same widgets as before. It should also check that browsing still updates the path box and the table list.